A few spots in the holiday calendar source do not match the project's formatting style, so a formatter run or a formatting check flags them. The election-date table has wider padding after its first column than a formatter would give. Two statements, the rule that picks the wider substitute-holiday start for 3·1, 8·15 and 10·3, and the loop that merges substitute requests falling on the same day, run past the line-length limit. I want these brought into line so the check passes and later diffs carry no whitespace noise. Holiday results must not change at all.

Today the kElections table lists regular and early election days as Fixed entries, three per row. The padding after the first column is wider than a formatter produces, probably because the Korean names were lined up by hand. Further down, the helper that returns the year substitute holidays begin for a given month and day has a three-way condition and its return on one long line. The loop that runs after the substitute requests are sorted and merges requests for the same date calls std::max with calls[++i] on one long line as well. Both lines go past the column limit.

Nothing here is a logic bug. The task is only to make the file match the formatter's output. I will reformat these spots and leave every value, condition and string literal as it is. I could shorten names or split the condition into helper predicates to fit the limit, but that changes more than it needs to and makes review harder. Simply wrapping the lines keeps the semantics obviously the same.

The risky part is the merge loop. The body of the while that bumps i with ++i has to stay a single statement governed by that while. If a stray brace or semicolon slipped in, the merging of same-day requests would break, and substitute days could be assigned twice. The assignment that follows it also has to stay outside the loop: the walk past weekends (Weekday 1 or 7) and already-taken days, and the increment of Taken(n). The same care applies to the return of kWiderSubstitutes, which must still sit under the three-way condition and come before the INT_MAX fallback. In the table, the dates and the names 지방선거일, 국회의원선거일 and 대통령선거일 stay as they are; only the spaces between entries change.

For verification, the existing holiday tests should pass unchanged. That is the real proof that no behavior moved, especially for substitute-holiday collisions and election days. A second run of the formatter over the file should produce no further changes. If the project has a formatting check in CI, it should now pass for this file.